Restoring bookings after an extend can double-book or lose a room booking. A put-back may go to the server before the id map file records when it was posted. If the service stops before the answer is saved, the next run does not know to look for it. With a confirmation view that only lists accepted bookings, an undecided booking looks missing, so it gets posted a second time. An extend in doubt whose replacement was already extended again can also cause a put-back. Each booking must come back exactly once, even across restarts.

Today `PutBack` claims the owed entry, looks in the view for a restored copy, and posts if none is found. It never writes the POST instant to the file itself. `DecidedNow` saves the map and then calls `PutBack`, but it never marks the entry as posting, so the saved file says only that the decision was made. `CheckReplacements` marks the batch with `Posting` and calls `SaveIdMap`, but it ignores whether the save worked. In both paths the server can accept a booking that the file has no trace of. A run that ends before the answer is stored then cannot search for it within a bound from the POST, and may post it again.

I want one rule: a POST happens only once its instant is in the file. `PutBack` gains a flag, `APostingSaved`. Callers that already marked and saved pass the result of `SaveIdMap`. If the booking is not restored and the flag is false, `PutBack` marks it posting and saves. If that save fails, it releases the claim, reports the owed put-backs and returns false, so the entry stays owed and is retried later. `CheckReplacements` computes `saved` as "nothing to save, or the save worked". `DecidedNow` marks the entry posting before its save. I default the flag to false so other callers keep the cautious path. I could instead have every caller save before calling, but then each one has to get it right, and a failed save would still go unnoticed.

The second problem is the list form of the confirmation view. A view without `{$ID}` in `ConfirmationView` lists accepted bookings and may leave out ones still awaiting the server's decision. `NextStep` currently returns `Owed` once the looks and `SettleMs` have passed and the put-back, or the deleted booking, is not listed. With such a view, a pending but valid booking looks absent. I add a `PendingUnseen` fact. When it is set, the step is `WaitUnknown` until `PastUnknown` holds, and only then `Owed`. `SettleInDoubt` computes this once per pass.

The fact clears for the rest of the run once the view is seen listing one of our undecided bookings. `SettleFromConfirmationList` records that through `SeenUndecided`. I move the `ListedInView` check ahead of the `SettleMs` skip so that recent bookings also teach us this. The flag `FViewListsUndecided` lives under `FLock` and is learnt afresh at each start.

The third case is an extend in doubt that is unmade and has no posted copy found. Its replacement may have landed and then been deleted by a later extend of the same room, subject and times. That later entry brings back what the chain needs, so putting this one back would duplicate it. When `ExtendedLater` holds, I log a hint, call `EndReplacing` and skip it. This pairs with the id mapping adopting a landed replacement when a new extend begins on it.

Tests should pin these down:
- A failed `SaveIdMap` means no POST happens and the entry is still owed afterwards.
- After a successful save, the file holds the posting instant before the request goes out.
- With a list-form view and nothing seen undecided, an unfound put-back past `SettleMs` waits rather than being owed, and becomes owed past the unknown bound.
- Once an undecided booking is seen listed, the same case is owed at the usual point.
- The id form of the view is unaffected by the wait.
- An extended-later entry ends without any put-back.